Two layout problems need fixing. First, kerning rounds badly at fractional font sizes. The kerning adjustment is truncated apart from the glyph's advance. At 12.55pt, "A" in "AV" should advance 62 twips, but it comes out one twip wider, so kerned text at odd sizes drifts from the expected metrics. Second, an input method can move or change its composition without telling the view. When that happens, the selection highlight stays on the wrong characters. Every layout pass should place highlights correctly around the current composition, and put them back once the composition is gone.

The kerning first. In LayChar, when the previous glyph and the current one form a kerning pair, the code looks up GetKerningAdjustment, scales it, and rewrites the previous glyph's advance. It uses State.PrevAdvance plus Trunc(k). PrevAdvance is the value the glyph was already given, which is truncated. So the sum truncates twice, and each truncation moves toward zero from its own side. At 251 twips, "A" advances 125.5, which becomes 125. The pair adjustment of -62.75 becomes -62. The total is 63, where the exact sum of 62.75 should give 62.

The fix is to keep the unrounded advance of the previous glyph next to the rounded one. I will record State.PrevAdvanceExact from `advance` at the point where PrevAdvance is set, and then truncate the exact sum once. I keep PrevAdvance as it is, since other code probably still reads the rounded value. Rounding to nearest would also give 63 here, so truncating the whole sum is what keeps kerned and unkerned pairs consistent with each other. I also need to check that the new state field starts out sensibly at a paragraph start. There the `prev` guard should already stop it from being read.

The test for this builds "AV" at 12.55pt with kerning on. It pins the first advance at 62 and the second at 125, so the unkerned "V" still truncates 125.5 down to 125. The existing letter-spacing check at 240 must stay unchanged.

Now the composition. An editor kit reports a composition position, length, text and format. The view's highlighter keeps adjusted positions such as AdjStart, so that a selection after an inline composition lands on the right glyphs. Probably those adjusted positions are only recomputed when the highlighter is flagged invalid. A display pass calls SetValid. If the host's input method then changes the composition behind the view's back, the next format pass leaves the stale offsets in place. The selection then paints the wrong characters. I need to check the format path. Rather than relying on someone invalidating the highlighter, every format pass should re-place the highlights against whatever composition the kit reports right now. Trying to hook every composition change would not work, because the whole problem is that the view isn't told.

The edge cases are these. A composition that appears before the selection must shift it. For a 3-character composition at 2 with the selection at 6–8, AdjStart becomes 9. A composition that disappears must return AdjStart to 6, even though the highlighter was marked valid in between. The record must also be updated in place, since the test keeps a pointer to the selection record across passes.

For the test, I will add a small editor kit subclass whose composition fields the test can change directly. A helper will collect the glyphs on line 0 drawn in the selection colour. The test selects 6–8 in "abcdefghij" and checks "gh". It marks the highlighter valid, injects "xyz" at 2, and triggers a pass with an unrelated underline format. The selection must still read "gh" with AdjStart 9. Then it marks the highlighter valid again, clears the composition, formats again, and checks "gh" with AdjStart 6.